In the call log window, the keyboard tab order is wrong. After a row in the list is clicked, pressing Tab should move focus to the "call back" button, and Shift+Tab twice from there should reach the "show all" control. Keyboard-only users rely on this order.

The existing test clicks row 1 and checks which buttons are enabled. It then presses Escape and expects the CallLogWindow to close. Keyboard navigation between the list and the buttons is never exercised. Focus probably moves in widget creation order, or follows a tab chain that skips or misorders controls. So Tab from the list does not reliably land on callBack, and going backwards does not reach showAll. The cleanest fix is probably to set the tab chain explicitly with setTabOrder when the window is built, rather than reordering widget construction. I still need to confirm the fix in the window's setup code. Disabled controls such as addRecord are skipped by Qt, which matters when I count the steps.

The test should pin down the outcome after clicking row 1. From the focused widget, one Tab reaches callBack. From callBack, two Backtabs reach showAll. The first Backtab probably lands on the list. The test should still end with Escape closing the window, so the existing check that the window goes away is kept.